Several source and test lines run past the project's column limit. The formatter check probably flags them, and they are awkward to read side by side. They should be rewrapped to fit without changing any behaviour, test expectations, error message text or comment meaning.

In this test file's table of malformed technique inputs, the "technique Empty { }" case sits on one line with its expected message, "src/shader/Bad.cgfx(1): technique 'Empty' has no pass". That line is longer than the limit, probably because the case was added or edited without running the formatter. Its neighbours that are also long already split the input and the expected string across two lines. I follow that same layout: the input literal stays on the first line and the expected message goes on a continuation line aligned under it. I don't split the message into concatenated pieces, because keeping it whole makes it easy to grep.

The same problem shows up elsewhere and I handle it the same way. There is an overlong EXPECT_EQ on a pixel comparison, a TFPoint initializer list, and a comment block on the Effect constructor that I reflow without rewording. Nothing is semantic, so no new test is needed. The existing parameterised cases should still pass unchanged, and the formatter check should come back clean.